Applying the Hamiltonian to many states today means one call per state, and each call walks the whole kernel again. I want a way to apply it to a batch of states in one pass, with each output bit-identical to what a separate call would give, for any batch size and thread count.

Right now the class offers only single-state application: apply_with_threads sends one input and one output to the serial or parallel path. The kernel work that is the same for every state gets repeated on every call: setting up each word's flip and sign mask, and forming the per-amplitude index, parity and weight. I'll add apply_batch on Hamiltonian, taking arrays of input and output pointers, a count and num_threads. It forwards to apply_blocked_batch with the stored isa_. This is better than looping over apply_with_threads because the shared work is done once for a group of states.

The contract needs to be explicit. Outputs must not overlap any input or each other. num_threads 0 means the calling thread. The bits must match count separate calls. The header gains cstddef for std::size_t. Tests should compare every state against its own apply_blocked call and the reference, across ISAs and team sizes. They should include infinities, NaNs and signed zeros, and use counts that leave remainders in the state groups.